The main window is locked at the size its layout gives it: it cannot be resized or maximised, so on a small screen it does not fit, and on a large one everything stays tiny. Users want to resize and maximise it, with every control scaling together and keeping its proportions, and it should reopen at the size they last left it. Screen readers also need to name each control from its label. Desktop themes and style sheets must not hide fields behind frames, nor make the text drawn over the map unreadable.

Today `BuildWindow` computes the layout's pixel size and passes it to `setFixedSize`, so minimum and maximum are equal and no maximise button appears. Every control is placed once with `setGeometry` from the dialog-unit rectangle. The combo box and tab bar are special cases that take their height from `sizeHint`. Multi-line check boxes and radio buttons are wrapped once by `WrapToWidth`, using the dialog font and the creation-time width. All of this assumes a window that never changes size, and that assumption is what I need to lift.

My plan is to scale the whole layout uniformly, keep its aspect ratio, and centre it, with scale 1 at the first size. I keep that first size in `m_firstSize`, resize the dialog to it, and allow shrinking to half. Every placement then goes through one `Place` helper instead of `setGeometry`, so a relayout can recompute geometry and fonts. That includes the combo box, which no longer returns early, and the tab bar, whose width comes from the layout with 2 pixels inset on each side. Scaling proportionally seems better than letting Qt layouts stretch individual controls. The logic code still places page controls in first-size pixels via `GetControlRect(IDC_TAB_PAGES)`, and a uniform scale keeps that contract intact. For the same reason `TabPaneRect` has to return the scaled rectangle, while `GetControlRect` keeps returning the unscaled one.

Fonts get scaled along with everything else, so the dialog's font no longer stays the font the layout was designed for. I record `m_firstFont` and give it to the about box, which stays a fixed-size dialog measured in unscaled dialog units. For multi-line buttons I stop wrapping at creation and keep the unwrapped caption in `m_unwrapped`. The relayout can then wrap again at each scaled width and font, instead of freezing line breaks that would be wrong after a resize. When the window shrinks, tabs would otherwise hide behind scroll arrows. I turn scroll buttons off and elide with `Qt::ElideRight`, so all seven tabs stay visible with shortened text.

Screen readers need real roles and names. Radio buttons were made non-exclusive so the logic could leave a group unchecked, which probably also obscures how they behave as a group. I drop `setAutoExclusive(false)`. The `QButtonGroup` built below already keeps each group together, and the clicked handler keeps a clicked one checked and unchecks the rest of its group. `InstallAccessibleDropDowns` runs before the window is built, and `UpdateAccessibleNames` runs at the end of `BuildWindow`. It runs again whenever `SetControlText` changes a label or button, because names derive from label text.

Styling comes next. A style sheet that paints group-box backgrounds covers any field created before its frame, so I lower every `QGroupBox` beneath the rest. The tab bar is lowered after that so it still sits below the page controls. The map frame must stay transparent because the map is painted beneath it. The antimeridian check box sits on the map, so its `WindowText` and `ButtonText` should be black whatever the palette. The same thinking probably applies to the list view colours in the other file.

Tests should check several things. The dialog opens at `FirstSize()`, has a maximise button, and has a minimum width below its maximum. Alt plus a marked letter switches pages, including the envelope tab, and presses buttons. A saved size is restored but clamped to the screen, and an untouched window writes no size. Page controls created at run time should land in the scaled pane. Controls should report accessible names that match their labels.